The million-row re-creation benchmark still times the table editor's old procedure. That procedure copies the rows to a backup table, drops and re-creates the original, copies the rows back, then drops the backup. The editor no longer works that way. It now builds the new table beside the old one, copies the rows into it once, and puts it in the old table's place only when it is whole. As a result, the benchmark's ratio against a plain CREATE TABLE ... AS SELECT says nothing about what users actually wait for. The benchmark should measure the editor's current re-creation end to end, still check that the rows survive, and keep the 1.5 aim.

Today recreate() builds a TRecreatePlan with a backup name and the CREATE text, then runs four groups of lines. TableBackupLines copies BG aside and the counts are compared. TableReplaceLines drops and re-creates BG. TableRestoreLines copies the rows back, and that step alone is timed into copyBack. The counts are compared again and the backup is dropped. That is two full copies of a million rows. The editor's re-creation now goes through the new vntablerecreate code, where the rows move once into a table made beside the old one, so the benchmark measures a path nobody runs any more.

I want recreate() to walk the same steps the editor takes. The re-creation code talks to the database through a TRecreateServer with Exec and Rows. The editor's own server wraps its connection window, which the benchmark does not have, so I'll write a small DatabaseServer over the benchmark's TvnOraDatabase. Its Rows opens a TvnOraQuery on the same database name. It binds each string to a parameter, stopping at whichever runs out first, binds or the query's Params. It reads every field as a string.

The sequence follows the editor. I fill a TRecreateJob with the owner and the name, CopyRows, Purge and the server version. I pick the new name with RecreateNewTableName, passing a check that asks RecreateTableId whether the candidate already exists, so a leftover from an earlier turn cannot collide. TableRecreateBuild gives me the CREATE text, the renames of temporary index and constraint names, own keys and constraints. Its temporary names come from RecreateTempName with a running counter.

From there I write the journal, create the new table and record its id. Then I lock BG in exclusive mode and run the single RecreateCopyStatement; the lock and that statement together are the timed part, now kept in copyTimes. I count both tables, commit, create the keys and constraints, and mark the job Ready. After writing the journal again, I call FinishRecreate, which drops the old table and renames the new one. A failed journal write throws, as does any outcome other than Done, so a broken swap can't pass as a fast one.

I could time the copy by hand without the job, the journal and FinishRecreate. But the journal writes and the drop-and-rename are part of what the user waits for, and the ratio should include them. The count check stays: the new table must hold exactly as many rows as BG before the old one goes. The turn still leaves BG in the swapped column order for the next turn, as before. The printed line changes to call the timed part "the one INSERT ... SELECT" rather than the copy back.

One more thing has to move. The benchmarks of a folder share batches of the unity build, so an anonymous namespace holding names like Data and kAlias can clash with a sibling benchmark in the same batch. I'll name the namespace bench_recreate and put the BENCHMARK registration inside it.

What the run should pin down is the following. Both sides end with the same rows. The copy count equals the original count. FinishRecreate reports Done on every one of the four iterations. The min and median ratios are printed against the 1.5 aim, with the median single-copy time alongside.